The test sources under the shell and cleanup suites don't match the project's formatting rules, so running the formatter produces noise and hides real changes in reviews. Bring these files in line with the configured style, without altering any test behaviour.

This file is a workspace lifecycle test. It packs the CleanupCandidate aggregate passed to state.cleanup().add onto two long wrapped lines. It also closes its anonymous namespace with one space before the comment. The formatter wants a different layout, and the sibling test files break the same way. When this braced initializer list doesn't fit on one line, the style puts each element on its own line, aligned under the first. Closing-namespace comments get two spaces before the slashes. Includes go in sorted order within each block. I'm applying the formatter's output rather than hand-tuning, so the files stay stable under repeated runs.

Nothing semantic may change here. The URL, title, reason, FileCategory::archives kind, the 800000 size and the trailing empty braces must all stay exactly as they are, in the same order. The other touched files need the same treatment: include reordering, aggregate splitting and namespace comments. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the whole verification.